When a journaled append to an indexed table stamps the index, the index header's old bytes go to the journal in a flush of their own, separate from the table's old bytes. Each append then pays an extra flush. The index header's prior bytes should be kept alongside the table's in the single journal flush.

Today Append saves the table's old bytes into the journal and calls journal->Flush(). Later, when the index is stamped, WriteStamp goes through WriteAlloc, and that write journals the allocation fields as its own step, with a separate flush. The stamp always rewrites the same header span of the index, so I can capture that span's current bytes up front. I'll have MdxFile expose them through StampedBytes, which returns the offset and the bytes under the lock. In Rep I'll add SaveIndexStamp, which puts them into the open unit before the Flush in Append. That is cheaper than teaching the journal to merge flushes after the fact.

SaveIndexStamp has to do nothing when there is no index, no journal, or no active journal. It also skips the save if Journal::Saved already covers that range, so later appends in the same batch don't save it twice. It requires the index lock. WriteStamp now passes its captured `before` to WriteAlloc, probably so the journal need not read the fields again. A test should check that one journaled append produces a single flush and that recovery restores the index header.